Parsing an OpenQASM source first turns the whole text into a token list and keeps it in memory, so memory grows with the size of the input. I want the lexer to be readable one token at a time. A parser would then hold only the few tokens it is looking at, and a large program would not need a token array sized to its text.

Today the lexer has a single entry point, `tokenize() &&`. It calls a private `run` that fills a vector with every token, and the parser takes that whole vector. The only way in is an all-at-once result, so the token array grows with the text. I want to replace `run` with a public `next()` that returns one token per call. It returns Eof at the end of the text and keeps returning Eof on every later call, so a lookahead ring can ask past the end without any special case. On a lexical error it throws a QasmError of kind Lex rather than returning a result, which fits a parser that already reports failures by throwing.

`tokenize()` stays, probably built by looping over `next()`. I also want `check_rest()`, which reads the remaining text without keeping it and throws its first lexical error. That way a caller that stops early can still surface a later lex error. Token texts still point into the source, so the parser has to copy them into the tree, and the source only needs to outlive the parser. Tests should cover Eof repeating after the end, an error thrown mid-stream by `next()`, and `check_rest()` finding an error in the tail of the text.